The board's lost-connection message is a modal box that has to be answered, even though the board keeps retrying on its own. The message should be a notice that needs no answer and closes itself when the connection comes back. The test message box must record and track these notices so tests can check this.

The base MessageBox is getting notify and withdraw. The default notify just calls show, and the default withdraw does nothing. RecordingMessageBox, the test double, currently records every shown box in m_shown and answers confirm from queued m_answers. It has no idea whether a notice is still up. I want tests to be able to ask whether the outage notice for a given parent is open, and to see it go away once the connection returns. So notify should record the caption and text in m_shown, like a show, and then remember the parent in m_openNotices. It adds the parent only if it isn't there already, because the board may notify again on every failed refresh and one open notice per parent is the point. withdraw removes that parent, and clear also empties m_openNotices so each test starts clean.

A modal box here is also why tests had to fake the refresh timer firing while the box was open. With a notice that doesn't block, that fake can go. Tests should pin down three things: repeated failures leave one open notice, m_shown still gets an entry, and the notice is withdrawn once the binding is restored. Code in BoardOutage probably needs a look to make sure it calls withdraw at that point.